The random-operator soak run reports actions, failures and dialog messages, but it is blind to two kinds of trouble. When Qt prints warnings about misuse inside the program, they go to stderr and are lost among the output, with nothing tying them to the action that caused them. Slow memory growth over a long run also goes unnoticed. The end-of-run summary should list each distinct Qt warning with a count and the action during which it first appeared. It should leave out the offscreen platform's own harmless notices. It should also show resident memory at one-minute intervals, so leaks become visible.

Today RunOne installs the dialogs, starts the program and drives random actions from a timed step until an action count or a deadline is reached. It then prints a summary built from figures: action kinds, failures and messages. Qt's diagnostics go to the default handler. The run measures memory at the start through randomop::ResidentMiB, and probably again at the end, with nothing in between.

For warnings I want a message handler that counts them into a new warnings map on Figures. A handler installed with qInstallMessageHandler is a plain function pointer with no user data, so it needs a file-level pointer to the live figures. I set that pointer just before installing the handler, before program->start(), so warnings raised during startup are caught too. The key is the first 120 characters of the text plus the current doing string. A std::map keyed on the first text+action pair adds a key whenever the same truncated text arrives during a different action, so the label reads "first in" the action that drew it. The doing string is written under doingLock from NoteAction, so I read it under the same lock. Debug and info messages are dropped, along with the offscreen plugin's "This plugin does not support" lines and QStandardPaths notices. Those come from the headless platform, not the program, and keeping them would bury the real misuse.

For memory I take one sample per minute inside step rather than using a separate QTimer. That keeps the sampling on the same loop path as the actions and adds no new objects. I advance nextMinute by a fixed minute so the samples don't drift. If step stalls for several minutes, only one sample is taken per call, which is acceptable. A run shorter than a minute has no samples, so the summary line is printed only when the list is non-empty. The warning lines go before the failures in the summary.

For a test: a deliberate qWarning raised during a known action should appear once with the right count and that action's name. An offscreen raise notice should not appear. A run longer than a minute should list at least one memory figure.